The DMA block's IOVA is chosen only from the ranges the IOMMU reports as usable. On a conventional PCI bus, an address that also falls inside another device's memory BAR or a bridge window is answered by that device rather than the IOMMU, so the chip's DMA goes astray. The block has to stay clear of those PCI memory ranges.

Today Choose returns kPreferred when the usable ranges hold it. Otherwise it takes the lowest size-aligned start from kLowest upward that fits in a usable range below 4 GiB. Nothing takes the PCI memory layout into account. The sysfs reader in this file already walks the device directories, and each one has a `resource` file with start, end and flags in hex. So I want a MemoryResources that returns every line whose flags carry IORESOURCE_MEM (0x200) and whose end is above start, which skips the all-zero unused slots. It is declared in the header next to OtherDomainWarnings. The result is a list of first/last pairs so that the reader stays free of vfio types.

Choose gains an avoid list, defaulting to empty, and an overlap check. Computing the lowest start per usable range can no longer work, because an avoided window might sit right at that start. Instead I step through size-aligned candidates from kLowest below 4 GiB. When there is no answer, all of the low 4 GiB counts as usable, but the windows still apply. MapDmaBlock builds the windows from the sysfs path. Tests should cover a window over the preferred place together with a BAR at 1 MiB, which should land at 0x110000. They should cover the same result with a nullopt answer, and nullopt when the avoid list covers everything below 4 GiB.